The DXF hall plan that the drawing tests build exists only inside one test file, so any other test that wants the same drawing has to copy it. The plan also leaves cases out: a plain TEXT entity without a ";" formatting prefix, and a stand text that should come through uncoloured. I want one shared hall plan that the tests can reuse, and that covers these cases so the recolouring is checked against them.

Today `plan()` in the drawing test builds the file itself with `fxtest::DxfWriter`. It writes a line, the drawing number, and MTEXT stands A1, A2, A3, BA1, B1 and C9 (C9 already coloured), plus A5 twice. Each string is GBK below AC1021 and UTF-8 from AC1021 on. I will move this builder into the shared support header next to `DxfWriter`, keep the same encoding rule, and have `plan()` simply forward to it, so the two copies cannot drift apart. I prefer that to giving other tests a dependency on this test's file-local helper.

While moving it I will add two stands. A6 is a TEXT entity reading "A6 (A6)X", with no ";" and no hall prefix the reader can resolve. A7 is an ordinary MTEXT. A second wall line goes after all the stands. In the test's expected list, both new entries keep their text and colour 256, so the code leaves them untouched. The size check of 1 + stands.size() + 6 then grows by two on its own. The ezdxf cross-check needs a closer look. Its Python script probably collects only MTEXT, so it should now see one fewer text than our reader: `t.size() - 1`. The index-4 comparison is unchanged. The last entry should still read colour 5, which holds as long as the six trailing entries stay after the stands. The test should pin down that a TEXT without ";" passes through unchanged, and that a stand with no colour change stays at 256.